Several geometry and model source files each carry their own small private error helper. Each one records an error code, a module name and the source line, and the codes are written as bare numbers such as -1 and -20. This copying is easy to get out of step. Separately, the segment-crossing code includes the segment-offset header only to reach the offset's retry flag, while the offset code already depends on the crossing code. I want error reporting done one shared way with named codes, and the dependency between crossing and offset to run in one direction only. Behaviour must not change.

Today the offset file has its own offFail, which takes a std::source_location, passes the code, "seg_offset" and the line number to geoErrSet, and returns the code. The crossing file has crossFail, the height raster has hrFail and the bucket grid has gridFail, and they are near-identical. Callers pass -1 for "failed" (allocation trouble, a bad crossing table, output too small) and -20 for bad arguments. The bucket grid also reports a positive 1 when its pair search stops at the first crossing. Each file includes <source_location> only for this helper.

I will replace all of these with one call from geo_error.h, geoFail(code, module), and use the named codes kGeoFailed and kGeoBadArgument in place of -1 and -20. The module strings stay as they are. The grid's positive 1 has no name yet, so I pass it through unchanged. Callers will no longer pass a line number. Whether geoFail records a location in some other way still needs a look in geo_error. Either way, the per-file helpers and their includes go. I must confirm that kGeoFailed and kGeoBadArgument really equal -1 and -20, because callers compare against those return values. One example is the `r < 0` propagation in segOffsetContour.

The second problem is the retry flag. It lives in SegOffsetState next to parallelTol. It is set when the input is empty, when segOffsetRaw yields nothing, when circle trimming leaves no segments, and when segOffsetKeepsDistance fails. The loop removal in the crossing code sets it too, so seg_cross includes seg_offset.h. That makes a cycle with seg_offset including seg_cross. One option is to keep the flag in the offset file and pass a pointer into the crossing routines. That would change their signatures and every call site. The simpler course is to move the flag into the crossing file, where it is held in a small SegCrossState. segOffsetRetryFlag and segOffsetSetRetryFlag then get defined there. The offset file then reads and writes the flag only through those functions, never through offState directly. The comment on SegOffsetState should say where the flag now lives. I still need to check which header declares the two accessors. They should be reachable from seg_cross without pulling in seg_offset.h.

segOffsetResetState now has to do two things. It resets offState, which leaves only the parallel tolerance. It also clears the flag explicitly, because a default-constructed SegOffsetState no longer covers it. If I forget this, a stale flag from an earlier run would survive a reset. That stale flag would make a segOffsetOnce run that does not clear it first skip its distance check, since segOffsetContour clears the flag before every attempt.

The control flow of segOffsetContour must stay the same. It clears the flag and makes one attempt. If it gets zero or the flag is set, it retries on a cleaned copy with a growing distance, clearing the flag before each segOffsetOnce. It stops once the flag stays clear, and returns 0 if the last attempt is still flagged. The distance check in segOffsetOnce still runs only while the flag is clear. The flag is still a single global, so nothing changes for concurrent use.

Tests should cover several things. The error codes and module names reported for a bad argument, such as a negative distance or side 0, must be unchanged, and likewise for an outCap smaller than the result. A retry raised from the crossing side must be seen by segOffsetContour. segOffsetResetState must clear a set flag. Offset results on a few known contours must match before and after the change. The crossing, bucket-grid and height-raster entry points should still return the same codes on bad input.